In the questions form, the response frame spends a whole line of its own on the question-type picker ("Fragetyp"), then another line on the answer-count slider, and the true/false choice sits above the answer rows. All this vertical space comes out of the ten answer rows, which get cramped in a small pane. The type picker should share a line with the answer-count slider so the rows get more height. When a kind has no slider, such as true/false, the picker must stay at the left edge. The true/false options should appear below the rows, not above them.

Right now the constructor of QuestionsForm builds a kindRow holding lblKind, cmbKind and a trailing stretch, and adds it to responseLayout as its own line. After that it adds picTrueFalse directly, then builds a separate sliderRow with lblSlider, sliResponse and lblResponses, and then the grid of rows. So the response frame always stacks at least two short horizontal lines above the answers. The kind line is mostly empty space to the right of the combo box. That is the cost the user sees: the ten rows get squeezed.

My plan is to drop the separate slider line and reuse kindRow for it. sliderRow becomes an alias of kindRow, and the slider label, slider and count label follow the combo after a small spacing of 12. kindRow must no longer be added to responseLayout on its own. I need to check that the existing code later in the constructor adds sliderRow to responseLayout; if it does, aliasing puts everything in the right place with the least churn. I keep the name sliderRow instead of renaming every use, so the slider setup code stays untouched.

Sharing the line changes how the widgets size. The slider has stretch 1, so the combo box would probably grow or drift unless I pin it. I give cmbKind a fixed size policy, and I align lblKind and cmbKind to the top, like the slider's labels already are. That way a taller slider does not push them off the label baseline. The old stretch after the combo has to go, because it would compete with the slider for the spare width. The edge case is kinds that hide the slider, such as true/false. With the slider and its labels hidden, nothing would hold the combo at the left edge. A trailing stretch with factor 0 placed after lblResponses takes up the free space only when no item with a stretch factor is visible, so the combo stays left. The comments should say why each choice is made.

picTrueFalse no longer belongs between the kind line and the slider. I move it so it is added right after the rows grid and before chkCase. The true/false choice then sits where answers live, and the top line is the same for every kind.

For tests, I would check that cmbKind and sliResponse share one vertical band, meaning their geometries overlap vertically. I would also check that cmbKind's x position stays the same when switching between a slider kind and true/false, and that picTrueFalse lies below the rows grid and above chkCase. Finally, the buddy shortcuts for "Frage&typ" and "&Antworten" should still focus the right widgets.